Pressing Escape in the export dialog should act exactly like "Annuler". Today Escape can hide the dialog while an export is still running, when it should stop the export and leave the dialog open. Every window opened by a keyboard shortcut should also close with Escape and hand the keyboard back to the main form, so someone working without a mouse can carry on typing.

In ExportDialog, `BoutonAnnulerClick` already does the right thing for the button. If an export is running, it sets `LabelEtat` to "Annulation..." and returns, so the dialog stays open. Otherwise it calls `hide()`. Escape never reaches that slot, though: it goes to QDialog's default `reject`, which probably just hides the dialog whatever state it is in. I'll override `reject` so it calls `BoutonAnnulerClick`, which gives Escape and the button one code path. Catching the key in a key event handler would only duplicate that logic. I'll also make the slot's idle branch use `brivo::ui::hideToOwner(this)` instead of `hide()`, so that closing hands activation back to the owner. I still need to read that helper to confirm what it does, and to check that `closeEvent` still fits with the new `reject`.

For tests, the export test should press Escape on the dialog during the long export instead of clicking "BoutonAnnuler". It should still see `ended` report false and the dialog stay visible. I'll fold the separate Escape test into the data-driven `tabOrder`: for rows with a non-zero key, press Escape on whatever widget has focus after the Tab walk, then check that `shown` is hidden and that the form becomes active again. That last check needs QTRY because activation arrives asynchronously. The old test covered Ctrl+K, J, L and T, so I must make sure the `tabOrder` rows still include all four of those windows.